When a step's run is killed partway through committing its outputs, the data directory can be left with some files replaced and others still old, plus temporary files lying around. No later run notices or repairs this. The next start of a step on the same files should finish such an interrupted commit so that every output is the new version, or leave every old file whole if the commit never really began. It should also clear what the killed run left behind, without touching leftovers that belong to another data set in the same directory.

Today the output set writes every file under a temporary name beside its final name. Commit finishes them all (written, flushed, closed) and only then renames each over its final name. An empty file removes its final file instead. If a rename fails, the files already replaced get their old contents back. That covers failures the process lives through. A process killed between two renames cannot undo anything, though, so the directory ends up half new and half old, and nothing at a later start knows which files belonged together.

The fix I'm going with writes a commit journal beside the files before the first of two or more renames and removes it after the last. It has a header, one entry per final file (replace, or remove) and an end mark, each part ended by a NUL byte. At the next start, a recovery pass reads any journal it finds and rolls the commit forward. I roll forward rather than back because every temporary file was already whole before the first rename, so completing the renames is always possible. Rolling back would depend on the kept old versions, and those exist only for the in-process undo. If the journal lacks its end mark, it was cut short while being written, so no rename can have started. In that case recovery leaves the old files as they are. Either way, it removes stray temporaries and old versions.

Recovery takes a predicate over final names, so that a caller locking one data set tidies only that data set's step outputs. A temporary whose final name fails the predicate has to survive, even in the same directory. Name parsing has to be strict about the mark, the sixteen lowercase hex digits and the ending. Otherwise an ordinary file would be taken for a leftover.

To test a kill honestly, I need a hook the commit calls after each rename, set only by tests. The test forks a child that sets the hook to `_exit(0)` once the rename count reaches the chosen value. If the kill never comes, the child exits with 1 instead, so the parent can tell a real kill from a commit that just ran to the end. The lambda must capture nothing, so the kill point lives in a static variable. The fork needs `sys/wait.h` and `unistd.h`.

The test should pin down these cases: kills after zero, one and two renames all end with "new a", "new b" and no c.csv. A journal truncated by three bytes ends with all three old files. The completed list is empty exactly when the journal was cut short, and the removed list is never empty. The directory must end with only the final files plus the other data set's temporary, so no journal or temporary survives.